The benchmark programs that drive the question bank screens each carry their own copy of the same setup. Each one forces the offscreen platform, builds a temporary program folder and context, opens the bank, runs a fill script and times it. Each also wires scripted dialogs and recording players into the context, and has its own percentile report routine. The copies differ only in column widths and the label "runs" or "steps", so they drift apart and every new bench repeats them. This bench for the question maintenance screen should use the shared harness and print the same numbers as before.

Today this bench does all of its setup by hand. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set. It makes a ProgramFolderFixture and an AppContext on its root, and opens a Bank on the context's database. It sets the round name to 第一环节/必答题, runs kFill through runScript while a QElapsedTimer measures the fill, and prints the error on failure. It then creates ScriptedDialogs and a RecordingPlayerFactory and assigns ctx.bank, ctx.dialogs, ctx.players and ctx.bankOpen. Its report function sorts the timings and prints median, p95 and max. The name column is 44 wide and the number fields are 7 wide, followed by "runs". The sibling bench that steps through rounds has the same block with widths 28 and 6 and the word "steps".

I'm moving this bench onto the shared bank_bench support header. A BankBench object owns the fixture, context, bank, dialogs and players. Its open() prepares the bank and wires the context, and its fill() runs the script and records fillMs. preferOffscreenPlatform and printTimings replace the inline env tweak and the report body. Passing the name width, number width and unit word as arguments keeps each bench's output layout exactly as it was, so report here becomes a one-line call with 44, 7 and "runs". A common base class or a macro could also share the code, but plain members and free functions keep each main readable, and the existing code can use local references like ctx and dialogs without other edits.

Order matters. The round name has to be set on bench.bank before fill, as it was before runScript, so that the fill matches the 5000-question issue 1 必答题 data. ctx.bankOpen = true is still set here; I should check whether open() sets it, but it does no harm either way. The timer t is now started after the fill, and I keep it only for the later measurements. I also need to confirm that fill() still prints the database error on failure, since the inline fprintf goes away. The bench's return code is unchanged: 1 on open or fill failure.

To verify, the bench should build and run offscreen. The fill line should still report 50000 questions, and the report lines should keep their old column layout and the "runs" suffix. The round-stepping bench should still say "steps" with its narrower columns.